Every time the popup blocker's list of allowed sites is read, the settings store is queried more often than needed. This happens when the popup control is created and again when the list is reloaded. With a list of some thirty entries that is wasted work on a path the browser takes often. Creating the control should cost one look-up per key it reads, and a reload should cost a single look-up.

Right now PopupControl holds a RegistryHive reference. It probably builds a fresh TPVOptions for each read of the list or of the notice switch, so each read pays again to locate the program's key and the settings key before it reaches the list. I want the control to keep a TPVOptions member for its whole life in place of m_hive. It then knows where the settings are, and reading the list or the switch takes one look-up. Other reads in this work are going the same way: TRegistry reads an open key's values from a copy, and WindowSettings reads in one look-up. So the fix belongs in how settings are held. Caching the list inside the control instead would risk going stale.

The test counts hive queries with HiveQueries. It writes thirty url entries through TPVOptions. When PopupControl is created, it expects exactly three queries: the program's key (which the settings create if it is missing), the settings that hold the switch, and the list. It then checks that PopupList matches what was written. Next it writes a different list from a separate TPVOptions, calls ReloadPopupList, and expects one query and the new list. That also shows a reload still picks up changes made elsewhere through the hive.